Filling a report with a closing-rounding pass always runs its full grouped insert, even though on nearly every book every stored amount is already a whole number of cents and the pass writes nothing. That is wasted work on every report fill. The pass should be skipped cheaply when no row holds a fraction of a cent, with unchanged results.

Today shownCents builds its integer ten-thousandths expression inline: CAST(ROUND((amount) * 10000) AS BIGINT). It then does half-even rounding to cents on that figure. The closing-rounding pass needs that same figure for a cheap test, so it can ask whether any row has a part of a cent. That test is "units % 100 <> 0", run for the user's rows. I don't want a second copy of the cast that could drift from the rounding, so I am pulling the expression out into its own helper, tenThousandths. shownCents then uses the helper, and the test in closingRounding calls it on Amount. shownCents keeps exactly the same SQL text. This file changes only by that extraction.

The rest lives elsewhere. FillStatement gets an optional `needed` query that uses the same binds. closingRounding sets it only when the closing is not stored. Both the transactional runner and the prepared-statement runner skip a step whose test returns false. Tests should pin two things. First, that shownCents output is unchanged. Second, that a book with only whole cents gets no closing rows, while a single row like 10.005 still produces the right rounding row.